When two stays of the same beds are combined and one of them was booked and paid through the booking interface, the combined stay should keep what each part really costs. The interface's nights should stay at the amount it paid, here 90.00 for two persons and two nights, even though that is below the price tables. The other nights should keep their table prices. The interface's payment record, with its commission, is not an agreed price and should not reduce the combined price. This should hold whether the interface's stay comes first or second.

Combining already has a test for an agreed price without a nightly list. It checks that the kept reservation's netto on the station server survives. A stay paid through the booking interface is different. It has per-person prices and a nightly list below the tables, 22.50 per person and night. It also has a field value of type 4 in tresfeldwert holding the interface's payment: zahlungsart, dauer, netto 90.00, kommProzent 15 and kommBetrag 13.50. I suspect the combine logic mistakes that record for an agreed price, or subtracts the commission. It may also re-price the interface's nights from the tables. Any of these gives a wrong total. I still need to read clReservationCombine and the price calculation to see which one happens. The expected result is clear either way: netto equals 90.00 plus the table prices of the other two nights for each person.

The change in the combining code should treat the interface record only as a note about how the stay was paid. The prices come from the reservations' own per-night lists. Treating the record as an agreed price would be the obvious reuse of the existing agreed-price path, but its netto only covers the interface's two nights. Letting it override or reduce the whole stay would be wrong. The interface part keeps its nightly list and the table part keeps its calculated prices, so the combined sum is the right total.

The test needs two cases, so it is data-driven with an interfaceFirst flag and a day offset: 40 for the interface stay first and 50 for it later. That keeps the two rows off each other's beds and dates. Both stays are new records for three beds' worth of index and two persons, two nights each, adjacent in time. The table stay gets CalcReservationPrices. The paid stay gets preis and pricePerNight set by hand. The expected sum is built from serverTablePrice for each bed and night of the table stay. A QVERIFY2 checks that each table price is non-empty and differs from 22.50. Otherwise a wrong result could pass by accident.

The interface record has to exist on both sides, so the same INSERT OR REPLACE runs through serverExec and through the local ExecSQL. It uses the reservation_id taken from GetReservation. Then combine() must return Combined. keptNumber() should be the earlier stay: the paid one when it comes first, the table one otherwise. The server's netto for the kept number, formatted to two decimals, must equal the expected sum.

The slot and its _data function also need declaring in the private slots, next to the existing combine tests. Beyond the test, whatever path reads type-4 field values during combining probably needs adjusting. The same might apply to splitting, which has its own agreed-price test. That is worth a look once the combine fix is in place.